The trailing comments on the PerformanceInputs fields sit one column further right than the project's formatting puts them. Realign them so a formatter run leaves this struct untouched and the formatting noise stays out of the number-parsing cleanup in the form files.

The five data members of PerformanceInputs carry trailing comments that explain what each field holds. The column they start at is two spaces past the longest declaration, double firstOdometer = 0;, while the formatter probably wants a single space. Nothing about behaviour is wrong. The field names, defaults and the average() formula of (lastOdometer - firstOdometer) / totalFuel all stay exactly as they are. Only the whitespace before each // moves.

I am doing this together with moving the duplicated parse logic in CRepairForm and CNewVehicleForm into a shared odrivo::parseEditNumber next to editNumberText. That work also touches include order and one-line bodies, so it makes sense to bring this struct in line in the same pass. No test can pin down whitespace. The existing tests for average() and the qualifying counts should still pass unchanged, and a clean formatter check over this file is the real confirmation.